Voice and video today reach the media engine only over its UDP port. Browsers on networks that block that UDP traffic therefore cannot connect at all. We want such clients to fall back to TCP on the server's existing HTTP port (ICE-TCP). The connections the HTTP front recognises as STUN should become ordinary peers of the engine. Answers should advertise the TCP path, ranked below the UDP candidates.

Right now mediaAPI owns only UDP sockets. Its run loop drains each socket with recvmmsg into the engine, and it flushes a single udpBatchSink every turn. The HTTP front is where TCP connections arrive, and it already has the first bytes in hand when it could tell a framed STUN Binding request from TLS. So the cheapest route is for the front to give mediaAPI the descriptor together with those bytes, rather than the engine opening a second listener on the same port. I'll add an adoptStream(fd, firstBytes) entry point that any thread can call and that never blocks. It posts the work onto the media thread. The descriptor sits in a small owner object, so it gets closed if the engine stops before the posted task runs, or if there is no stream table. The owner gives the descriptor up before adopt is called, so the "closed if refused" promise rests on the stream table. I'll also add a tcpPort option so answers can list a passive TCP candidate on each address, below the UDP ones.

On the media thread, a streamTable touched only by that thread tracks the adopted sockets. It feeds the already-read bytes through the framing. It marks a stream as proven once the engine routes its remote, and sweeps stale streams once a second. Outgoing traffic will need a mixedSink that can send on either UDP or a stream, and it takes over the per-turn flush. Packet handling goes through a drop-on-exception wrapper so that one bad frame doesn't kill the loop. close() has to reset the stream table. Tests should cover three things: a stream whose first bytes hold a whole framed request gets answered, a descriptor adopted after stop is closed, and unproven streams get swept. The benchmark can run its receivers over TCP to measure the cost.